When a memory is chosen whose engine has no first step (engine 2 for LSt, engine 1 for ISD), the window has to show that engine's function off, and the image held for that memory has to have the function's enable bit cleared. Today that correction comes from drawing the panel. It should come from the memory choice itself, so that the window and the held image always agree.

Right now the main panel's redraw quietly rewrites the image. It clears the LSt or ISD enable bit when the engine's first step is free, and in the remote layout it normalises levels and fades. The main panel tests pin this through a byte-0 check after the draw, and the editor host has a remoteChanged hook. I want the panel to only draw. Whatever was written (an OK, a switch, a memory choice, Default, Load) gets settled by the display rules before the redraw. So the panel cases "Engine2FirstStepFreeSwitchesLstOff" and "Engine1FirstStepFreeSwitchesIsdOff" no longer belong in the panel tests. The remote normalisation case moves to the display-rules tests, and the host test now checks the settling after an OK or a switch.

That leaves the memory-slot path unguarded. In the memory-slots test I add a case table for both engines. Each case frees step 1 of the engine by writing 0xFF at engine2Step(1)+2 or engine1Step(1)+2 in a default image and edits that memory. It then checks two things: the image's outputByte has bit::lstEnable or bit::isdEnable cleared, and "LST_dis" or "Astro_dis" is shown. That proves the bit is held, not just drawn. TestBit and the bit names probably need core/encodings.h, so I include it.